The main window code mixes two naming styles, and it is getting in the way of reading and extending it. Some helpers use lower camel case, such as the Stamp functions and members like m_grid and m_calendar. Others start with a capital: the error-trapping wrapper, the DaySlots, DayPage, Roster and MainLayout helpers, and the settings read and write calls. The window's application context is held in a one-letter member. I want one convention throughout, with lower camel case functions and m_-prefixed members. Nothing the user sees or that gets logged should change.

Today every slot in the main window runs its body through Trap(p, "frmMain.…", lambda). Here p is the AppContext reference that the constructor stores, and the string names the handler for error reporting. The grid setup calls DaySlots::Label for the time column. loadDay uses DayPage::FirstDay to find the page's first date and DaySlots::RowOfMinute to place each record. openSlot turns a row back into a time with DaySlots::MinuteOfRow. All of this sits right next to Stamp::minuteOfDay, Stamp::timeOfMinute and Stamp::parseTime, which are already lower camel case. The fields beside p include m_grid, m_calendar, m_daySettleTimer and m_topRowToRestore. The inconsistency is only in naming, and behaviour is fine, but a reader has to keep track of which helper happens to be capitalised.

I'll rename the free functions to lower camel case: label, rowOfMinute, rowOfTime, minuteOfRow, firstDay, firstFreeSlot, userSection, leadingNumber and compute, plus the settings store's readSetting and writeSetting and the wrapper itself as trap. I'll rename p to m_context, so it matches the other members and says what it holds. One option is to keep the capitalised names as thin forwarding aliases so callers can move over gradually. I'd rather not, because that leaves two spellings of every helper in the codebase indefinitely, and the callers are few enough to move all at once. I also considered a bare name like context for the member. The m_ prefix is what m_grid, m_calendar and the other m_ fields here use, so it is the better fit.

The quoted handler names passed to trap, such as "frmMain.StartCountDown" and "frmMain.flxApp_Click", are data and not identifiers. They stay exactly as they are, so whatever reports them keeps producing the same text. The same goes for the DaySlots constants FirstSlotRow, LastSlotRow and BlankRow, and for the message box titles and texts. Renaming p makes the colourRow guard longer, so I'll break it before the selected-date comparison to stay within the line width. The condition itself is unchanged: it still returns when the user differs, the due time is invalid, or the selected date is a different day.

A lot has to move together, or the build breaks. That includes the DaySlots header and its source (where label and rowOfTime call minuteOfRow and rowOfMinute internally), the constructor's initializer, and the other MainWindow source that handles the user menu commands, along with its Roster and settings calls and its m_context.boxes uses. The member declaration in the MainWindow header also has to change. The definitions and headers of the trap wrapper, DayPage, Roster, MainLayout and the settings store need the matching renames. I still need to look for any other callers of these helpers elsewhere in the project, because any I miss will stop compiling.

The tests need the same renames. That covers the colour check that looks up a cell by DaySlots::rowOfMinute, the geometry test that writes settings through writeSetting, the layout table that calls MainLayout::compute, and the calendar page test using DayPage::firstDay.

Since this is a pure rename, the existing tests are the right pin, and their expectations should stay as they are. rowOfMinute should still round to the nearest quarter hour. firstDay should still return an invalid date for 31 December 1752 and 1 January 2200. The row colouring should still come out grey for sent records. If all of these pass unmodified apart from the spellings, that confirms nothing observable has changed.